The picture open dialog behind "Hent" always starts in the user's Pictures folder, or in the home folder if there is no Pictures folder. People usually fetch several photos from the same folder, so they have to browse back to it on every "Hent". The dialog should open in the folder the last chosen picture came from, for as long as the program runs. If that folder has since been deleted or is otherwise not a directory, the dialog should fall back to the usual start. A test should cover both the remembering and the fallback.

Today the PictureOpenDialog constructor works out its directory from scratch. It takes QStandardPaths' PicturesLocation if that is a directory and otherwise QDir::homePath(). chooseFile builds a dialog, runs exec, and returns the first selected file. Nothing from that choice is kept, so every new dialog starts over. The fix is to record the folder of the chosen file in chooseFile and have the constructor prefer that folder.

I plan to keep it in a function-local static QString in the anonymous namespace, lasting for one run only, not in settings. That keeps it simple and matches "this run". A startFolder helper returns the remembered folder if it is non-empty and QFileInfo says it is a directory. Otherwise it falls through to the existing Pictures/home choice. Recording happens only when chooseFile gets an accepted dialog with a non-empty file. A cancel, or an empty selection, leaves the previous folder alone. I store QFileInfo(file).absolutePath() so that a relative selection still gives a usable path. Because the constructor does the lookup, every PictureOpenDialog shares the start, not just ones made by chooseFile.

The test drives a real chooseFile. A single-shot timer keeps polling until the active modal widget is a PictureOpenDialog, sets its "fileNameEdit" line edit, and invokes done with Accepted. The test then checks that the returned path is the photo and that a fresh dialog opens in its folder. I compare canonical paths because temp dirs may sit behind symlinks. Finally it removes the folder and expects a fresh dialog to open in the original start directory, captured before anything was chosen. The test also needs the BMP writer to create a real photo first.